Save As and the preset arrows read the whole user store inside the click, so a large store stalls the editor. They should work from a picture of the store that is read in short steps. A click made while that reading is still going should wait and then be carried out, not freeze the UI or be lost.

Today open_save_as builds the Save As dialog right away, and the dialog lists the store's folders. Stepping presets does the same kind of thing: step_list walks the whole store tree inside the click. With a big store, both clicks block. The session is gaining a picture of the store that is read in short steps on the editor's timer. So open_save_as must not build the dialog until picture_ready() says the picture matches the store. When it does not, I set save_as_waiting_. Then, in tick, once picture_reading() is false, I clear the flag and call the dialog-building part, which I split out into a private show_save_as.

In tick, step_work runs first and step_picture after it. I record whether work was running before step_work, so that step_picture knows the tick's budget is mostly spent and reads only a little. A test should check two things. Save As opens on a later tick, not in the click, when the picture is stale. It should open only once, even if it was asked for twice while the picture was being read.